The scan in zero_nonfinite that checks a buffer for NaN or infinity is a scalar, sample-by-sample loop. It runs on every buffer, and almost every buffer is clean, so this check costs too much. It should run much faster and keep the same result and the same zeroing behaviour.

Right now zero_nonfinite calls is_nonfinite on each sample and ORs the results into a flag. Only when the flag is set does it walk the buffer again and replace each sample through finite_or_zero. The common case is a buffer with no bad samples, so the first loop is the cost that matters. Its per-element predicate probably keeps the compiler from vectorising it well. I want a detection pass that is just integer bit work over four lanes at a time. A float is non-finite exactly when its exponent field is all ones. If I mask with 0x7f800000 and add 0x00800000, the sum carries into the sign bit only for that exponent. So ORing these sums across lanes and testing bit 31 once at the end gives the same answer with no branches in the loop.

I load each group of four with memcpy into a UInt4 to avoid alignment and aliasing trouble. The remaining n mod 4 samples go through a scalar loop using bit_cast that applies the same trick. Denormals, zeros and negative values must stay clean, since the mask drops the sign first. The zeroing loop stays as it is. Tests should cover NaN, both infinities, the largest finite value, and a bad sample in the tail at every position for n not a multiple of four, including n below four.